The legacy-migration step is supposed to rename the MCP server entry from loom-ink to vellumdock in each user's AI client configs and report on the skill files. In practice it does nothing, because the default environment's user migration is a stub that always reports an empty result. Users upgrading never get their client configs renamed or any notice about mcp__vellumdock__* tools. The real user-level migration should run by default. Any partial progress, such as configs already renamed or skills already handled, should still be reported when an error occurs part way through.

Right now `defaultCommandEnv` sets `migrateUser` to a lambda that returns a successful, empty `MigrationResult`. As a result, `migrateLegacy` never prints a rename message, a skill status, or the allowlist advice. It is typed as `Result<MigrationResult>`, so when it fails, `migrateLegacy` prints only the error message and drops everything else. That all-or-nothing shape fits badly with the real migration, which walks several client configs and skill paths and can fail on one after succeeding on others.

My plan is to wire `migrateUser` to `clientconfig::MigrateUser()` and translate its outcome. Its config paths go into `renamed`. Each skill becomes a pair of `statusName(s.Status)` and the path string. Its error is carried across. To keep partial results, I am changing `MigrationResult` to hold an optional `Error` alongside the vectors, and making `migrateUser` return it plainly instead of wrapping it in `Result`. I prefer this to keeping `Result` and stuffing partial data into the error, because the caller should always list what was done.

In `migrateLegacy`, the order becomes: print renamed paths to stdout, skill statuses to stderr, then the error to stderr if one is present. The allowlist and restart advice still prints whenever anything was renamed, even after an error. Other code that constructs `migrateUser`, probably test fakes, needs a look, since the signature change breaks them. Tests should pin down three cases. A result with renames plus an error prints both. An error alone prints only the error, with no advice. An empty result prints nothing.